When `parse_details` gets text containing a raw NUL byte, everything after the NUL is silently ignored. So "1" followed by NUL and junk parses as plain 1. A NUL is never valid JSON, and dropping input hides corruption. Such text should be rejected with an error that gives the NUL's line and column. If a real fault appears earlier in the text, that fault should be reported instead.

Today `parse_details` passes the whole text to `json::sax_parse` with the `DepthLimitedParser`. The library treats a NUL byte as the end of input, so whatever follows it is never seen. I can't make the library look past the NUL. I also don't want to reject every NUL before parsing, because that would hide an earlier, more useful error, such as a bad token in "x" followed by NUL. Instead I find the first NUL and parse only the text before it. If that prefix fails with an error whose position is not the NUL's own position, that earlier fault wins. Otherwise I report "invalid character NUL" using `position_suffix` for the NUL's location.

The subtle cases are truncated prefixes like "[1," or an unterminated string. Their end-of-input error probably falls on the NUL's position, so they should come out as the NUL error. The tests should pin down these outcomes: NUL after a complete value, inside an array, inside a string on a second line, and an earlier fault that takes precedence. Each check compares the error's trailing line and column.